Collections can be made but not edited afterwards. Once a collection exists, there is no way to rename it or change its icon. Users should be able to edit an existing collection's name and icon with the same small form used to create one. A name made of spaces alone should not count as a name.

Today the popover header describes a create-only form. It keeps a typed name and a chosen icon, and its button says Create. It asks its owner through createRequested, and finishCreate closes it on success. It offers no way to prefill values or relabel the button, so it can't serve as an editor. Building a second form would duplicate the icon grid and the error handling. Instead I'll let the same class take a submit text and starting values through setSubmitText and setValues, and I'll update the comment to say the owner, not the window, decides.

The sidebar will hold a second instance with "Save" as its submit text. It will handle create and edit itself, using the library actions rather than forwarding signals to the content view. When a renamed collection is the current filter, the sidebar filter must follow the new name. Enabling the submit button should use the trimmed name, so that blank names stay disabled. A test should check that setValues fills the name field and selects the icon, that setSubmitText changes the button's text, and that a name of only spaces leaves the button disabled.